The map source compiler cannot express mountain ranges or walled temple floors properly. A range drawn from large mountain art needs each cell to show the right quarter of a 2×2 piece, with alternate row pairs shifted one cell. A marked summit should appear as a whole peak block, not a lone tile. The range's bottom row needs foot pieces that keep the quarter where art exists. Floors inside a temple should show borders only where they meet a wall, not where they meet open ground. Without this, such maps look broken. Add this to the legend and cover it with a test.

The legend already handles objects that take the floor around them, paths that turn corners, and edge pieces chosen from neighbouring cells. The existing tests cover those cases. What it probably lacks is any idea of position within a larger repeating piece. Every cell of a terrain gets its base tile or an edge variant. A mountain whose art is split into four quarters therefore comes out as the same quarter tiled everywhere. Edges are also probably drawn against every unlike neighbour, which is wrong for floors that should only border walls.

My plan is to add legend options rather than special-casing tile names. `quad` picks a quarter from the cell's column and row parity. The catalogue names the quarters with `_q1`, `_q2` and `_q3` suffixes, and the plain name is the top-left. On every other row pair the column parity is offset by one, which staggers the range. `summit=A` names another legend symbol. Where it appears, the 2×2 block aligned to the quarter grid that holds it is drawn from that symbol's terrain, here `mountain_peak` and its quarters. Its neighbours keep the bare mountain. `walled` limits border selection to wall neighbours. Reusing the existing `edges=` lookup keeps the suffix scheme in one place.

Several edge cases need care. When a range's bottom row gets its south edge, the edge and the quarter must combine. I'll look for `mountain_s_q3` first and fall back to plain `mountain_s` when that quarter has no edge art. A summit near a block boundary must still resolve to its aligned block, not a block centred on the mark. The catalogue parser must accept the new names, and I still need to check how the existing edge resolver reports missing variants so the fallbacks don't turn into errors.

The test should build a 6×4 range with one summit, then a wall row over a small floor patch with a gap. It should check all four quarters, the one-cell shift on the next row pair, the three summit cells, bare mountain past the summit, both foot cases, a floor under the wall taking `temple_floor_n`, and a floor beside grass staying plain.